The source tree's formatting is inconsistent. Some files break long expressions before operators and others after. Trivial constructors are spread over four lines in one place and written on one line in another. Many lines run past the width the rest of the code keeps to. One test even has a loop body that is not indented under its loop. This makes reviews noisy and every edit invites unrelated whitespace churn. The whole codebase should be brought to one consistent layout in a single pass, with no change in behaviour.

In this file the layout drifts from what the rest of the code is moving toward. The `ShortcutFolder` constructor and the nested `Part` constructor each take four lines just to store `m_listings`, with the initializer and empty braces on their own lines. Long conditions and string concatenations break before `||` and `+` and hang deep under an opening parenthesis. Examples are the `sameFile` test in the rename path, the `mkdir` failure message, the Hidden or System refusal and the shortcut path built in the private helper. Several of these lines also run well past the width that other lines hold to, such as the `root.isEmpty() || platform::fileAttributes(...)` condition.

The cause is not a bug but the absence of one enforced style. Different pieces were laid out by hand or under different settings. I could fix only this file, or only the lines I happen to touch. That would leave the same inconsistency for the next person and keep mixing formatting noise into real changes. So I want one pass over the whole tree with a single set of rules. Those rules keep a fixed column limit, put binary operators at the end of a line, and collapse trivial constructors onto one line. When arguments cannot fit, each goes on its own line. Includes are sorted. The other sources get the same treatment: the `fold` category check, `makeFolder`'s signature, the registry key constant and the include order where `QRegularExpression` sat out of place.

The main risk is changing meaning while moving tokens. Every edit here has to be whitespace and line breaks only. I check the places where precedence matters. In `platform::fileAttributes(path) & (Hidden | System)` combined with `||`, the parentheses stay and no operator is reordered. In `sameFile`, the `previous == file || (target.exists() && ...)` grouping stays exactly as it is, even though the comparison now wraps in the middle of `==`. In the concatenated messages, the string literals must not be split or altered, because their exact text is what users and probably some tests see. Comments, such as the one about names the file system does not tell apart, stay word for word.

The full-disk test is a special case worth care. Its loop over `room` values had a body written at the loop's own indentation. Reformatting shifts the whole block one level in. That looks like a large edit, but it only corrects the nesting that was already there. The `SCOPED_TRACE`, the writes, and the check that no temporary file is left must all stay inside the loop in the same order.

Because the pass touches many files at once, I keep it separate from any functional work. That way the history shows one clearly mechanical step that reviewers can check by confirming that only whitespace moved. Once the rules are agreed, the build or review setup should probably check them too, so the tree does not drift again. Whether such a check already exists still needs a look.

As for testing, nothing new in behaviour should need pinning down. The existing suite has to pass unchanged, especially the tests that compare refusal and failure messages and the full-disk test whose indentation moves. It also helps to compare the build output before and after, or to run the formatter a second time and see that it makes no further changes. That shows the rules are stable and the tree matches them.